The "Change field" dialog cannot be translated. Its title, prompt, field and option captions, accessible names, guidance notes and button captions are all fixed English, so a localized build still shows this dialog in English. Its OK/Cancel row is also laid out by hand, so it may not match the button rows of other dialogs that are being moved off fixed placement. Every user-visible string in this dialog should be translatable. Object names that tests and automation rely on should stay as they are. The button row should look and behave like the shared dialog button row.

ChangeFieldDialog builds its whole interface with QStringLiteral. That covers the window title, the label counting the selected items, the "&Field:" and "&With:" rows, the "&Set it to" and "&Replace" radio buttons, and the accessible names "Text to replace" and "New value". It also covers both notes that ShowMode writes, the warning Confirm shows when the find box is empty, and the "Change" and "Cancel" captions. None of these pass through Qt's translation machinery, so lupdate never collects them. Related dialogs, such as the output folder and eBay export dialogs, are getting the same treatment, so this one would stand out as untranslated.

Since ChangeFieldDialog is a QDialog, I can call tr() directly in the constructor, ShowMode and Confirm. That puts the strings under the class's own context. The item-count label is the one case that needs care. The plural form keeps its %1 and applies arg(itemCount) after tr(), so the translated text still gets the number. Splitting it into one string per count would be wrong for languages with other plural rules. I keep the existing singular/plural branch and just translate both sides. I do not move to tr()'s plural overload here; that can come later. Mnemonics such as "&Field:" and "&Set it to" stay inside the translated strings, so translators can pick their own accelerator letters.

Object names must not be translated: "ChangeFieldDialog", "Field", "SetValue", "ReplaceText", "FindText", "Value", "Note", "OKButton" and "CancelButton". Tests and automation look widgets up by these names, so they stay QStringLiteral. Only text a person reads or hears changes. The accessible names count as read, since a screen reader speaks them.

For the button row, the dialog currently builds its own QHBoxLayout with a stretch and then the two XpButtons. I'd rather use a shared FormControls::ButtonRow that takes the buttons in order, so every converted dialog lines up the same way. The call passes {ok, cancel}. Whether that helper already exists or needs adding to FormControls is something I still need to check. Once it is used, the QHBoxLayout include is no longer needed here. The other files that are dropping fixed geometry add their own layout includes. The default-button flag on ok and the Click connections to Confirm and reject do not change.

One string joins two literals ("Every place the text stands in the field is replaced, " and "letter case as typed."). Adjacent literals are concatenated before tr() sees them, so translators get the full sentence. The other note fits in one literal. Confirm's message keeps its escaped quotes around "Set it to". That text should match the radio caption without its ampersand, and translators will need a hint to keep the two in step.

Tests should pin down that the visible behaviour does not change without a translator installed. The title, the label for one item versus several (with the count shown), both ShowMode notes, and the empty-find warning should all read exactly as before. The objects found by name should still exist. Pressing the default button with Replace checked and an empty find box should still block confirmation and move focus to FindText. A layout check could confirm that OK comes before Cancel and that both end up at the right of the dialog.